Message bodies are turned into HTML and shown with whatever markup their authors put in, including attributes and tags the viewer should never act on. Bodies should be cleaned before display. Markup the service itself produces, such as smileys, must look exactly as before, and a body built from endless nested tags must not freeze the viewer.

Today `Renderer::WordProcessor` calls `Markup::WordProcessor` with the catalogue's smileys inside `runTrapped`, which logs failures under "Mod_Misc.WordProcessor: ". It returns the converted HTML unchanged, so anything in the body reaches the view. I will pass the converted result through a new `BodyFilter::safe` in the same trapped lambda. I filter the output, not the input, because the converter emits its own tags and also carries text through from the body, so checking the finished HTML covers both paths. If the filter throws, `runTrapped` should log it and the caller probably gets empty HTML, as with a conversion failure now.

The filter must leave the converter's own markup unchanged. A test should assert that `BodyFilter::safe` returns the smiley test's HTML as it is. A table-driven test, probably reading rows from a TSV file, can compare input and expected output. Hostile depth also needs a test: a hundred thousand nested divs should come back as plain text. Repeated tags with event attributes followed by an unterminated attribute should come back empty.